The simulated printer, the test helpers and the measurement tools each keep their own copy of the mapping from a line rate in bit/s to the library's ZC_BR* ordinal. The copies disagree on what an unlisted rate becomes: the simulator falls back to 19200, the others to 115200. We want one shared mapping that everything uses, so all of them pick the same setting for the same rate.

Right now PrinterOnPty has a private OrdinalOf that names 9600, 38400, 57600 and 115200 and lets everything else fall to ZC_BR19200, 19200 included. The test side has RateOrdinal, which defaults to ZC_BR115200, and the tools have BaudOrdinal, documented as 115200 for any rate it does not name. So the same rate can produce different SetBaudRate arguments depending on which side computes it, and an unexpected rate is silently turned into a real one. I'll put a single constexpr mapping in the library's C++ header inside namespace zarelcom. It lists all five rates and returns -1 for anything else, so a bad rate is not quietly replaced by a working one. I still need to check how SetBaudRate handles -1.

Then I delete OrdinalOf, RateOrdinal and BaudOrdinal along with their declarations, and include zarelcom.hpp where they were called. Call sites that pass rates from the printer's list keep working. A test should pin each of the five rates to its ZC_BR constant and check that some other value, such as 0 or 4800, gives -1. Because the mapping is constexpr, static_asserts can do this.